The sources do not match the project's formatter settings. Some lines are wrapped where they would fit, and some chained log streams break in different places. The tree should be reformatted so it is consistent with the formatter, with no change in behaviour or log output. That keeps formatter checks passing and future diffs small.

In `partition_and_prune`, two `Logger(2).line` chains were not written the way the formatter lays them out. One is the trivial-cut message that streams "nCol:", K, a tab, "lb:" and lb. The other is the pmaxsat-pruning message that streams " at ROOT" and " nC:". The formatter wants a break before the adjacent string literal operands, so each chain goes onto continuation lines aligned under the first `<<`. Other files need the same pass, for example the `is_clique` logging and wrapped signatures and initializers. I apply the formatter tree-wide rather than hand-editing a few spots, so everything converges at once.

This is whitespace only. The stream operands and their order stay identical, so the logged text does not change. The existing capture test that expects "nCol:1\tlb:1" should still pass unchanged, apart from its own rewrapping. Build and run the tests to confirm nothing but layout moved.